The simulated aircraft has a flight director switch, but nothing reports what the director is actually commanding. Gauges and tests have no way to read a commanded bank or pitch. The state should carry the bank and pitch the autopilot wants at each step, worked out the same way the autopilot flies them. On final approach the aircraft's bank should only ever move toward that command. After taxiing off and stopping, the command should be wings level at the current attitude.

Today the lateral step works out a wanted bank inside `TurnToward` as a local value. It uses the error to the heading, a roll-out lead, a standard-rate clamp and a bank limit, then immediately moves `a.bank` toward it. The vertical step does the same with a wanted climb rate. None of this is kept, so a director display would have to redo the maths and could drift from what the autopilot does. I'll pull the bank calculation out into `BankToward` so that `TurnToward` and a `WantedBank` for the heading hold share one formula. I'll split `WantedRate` and a `PitchForRate` out of `StepVertical` in the same way. The step then stores `fd_bank` and `fd_pitch` in the new `AircraftState` fields. Writing a separate estimate for the director would invite mismatch.

Edge cases: on the ground after stopping, the command should be wings level (`fd_bank` exactly 0) with pitch equal to the actual attitude. Without a runway, the approach hold falls back to the heading hold, and one step toward 090 from north should give a positive (right-wing-down) bank. In the landing test I'll check every step on final that the bank never moves further from `fd_bank` than it was, with a small tolerance. That pins down that the approach logic flies the command it publishes. The approach-mode code still needs a look to make sure it fills in the director values too.